When an OpenOffice/LibreOffice template (.doc, .rtf) is filled, some placeholders are never replaced. Those in page headers and footers stay, including headers on the first page or on left pages, and those inside drawing shapes or text boxes stay too. A placeholder the template author split with a tracked change is also missed. Filled text can also come out as tracked changes when the template records changes. Sometimes the whole application dies with SIGPIPE when the office process has just ended. Every placeholder should be filled as plain text wherever it sits, and a dead office should fail the call, not kill the program.

Today OpenOfficeReplace builds a replace descriptor on the component's XReplaceable and calls replaceAll once. That search covers the document body. In practice it misses header and footer texts of the page styles and the text inside drawing shapes, so placeholders there survive. It also works on the document as it is. If the template has change recording on, every replacement turns into a tracked change. If the template already has tracked changes, a deleted run inside a placeholder can keep the search string from matching.

I keep replaceAll for the body and add a one-time preparation per document. UnoDocument gets a flag and a list of extra XText objects, filled on the first replace. Doing this once matters, because a copy is filled with many placeholders and walking the page styles and shapes each time would be wasteful. The preparation sets RecordChanges to false, ignoring failure. If the redlines supplier reports elements, it dispatches .uno:AcceptAllTrackedChanges through a DispatchHelper on the controller's frame. That needs the office's component context, so OfficeProcess exposes remoteContext(). If there is no context or no frame, the step is skipped. I choose the dispatch over walking the redlines one by one because the UNO redline API has no simple accept call.

For the extra texts I walk the PageStyles family. For each of Header and Footer that is on, I take Text, TextLeft and TextFirst. I check every page style, used or not, since I cannot cheaply know which ones a page actually uses. Getting a header or footer text can throw on older offices, so each get of a text is guarded. Left and first texts may be the same object as the main one when they are shared, so the add step skips anything already listed, or it would be replaced twice and counted twice. Shapes come from XDrawPageSupplier, whose getDrawPage is marked deprecated. I silence that warning locally because it is still the only way to reach a text document's shapes. Any shape that is an XText gets added.

Replacing inside these texts cannot use XReplaceable, so I search by hand. I skip the text quickly if its full string does not contain the search case-insensitively. Otherwise I enumerate paragraphs, collect the match offsets in each, and replace them from last to first, so earlier offsets stay valid after the length changes. Each replacement uses a cursor at the paragraph start, moved right to the offset, then selects the search length and calls setString. The new text takes the format of the first character. goRight takes a sal_Int16, so very long paragraphs would overflow the offset. I accept that for placeholder templates. A placeholder that spans paragraphs is not found, the same as with the body search. The count returned is the replaceAll count plus these.

Separately, when the watchdog or exit ends the office, a write on the pipe raises SIGPIPE and kills us. At office start I set SIGPIPE to ignored, but only if the current disposition is the default. That way a host program's own handler is left alone, and the write fails with an error the run wrapper can handle.

Tests should pin a template with placeholders in the body, a header, a first-page header, a footer and a text shape. Every one must be filled with the right count. A template with recording on must come out with no tracked changes. A template whose placeholder has a deleted run inside must still be filled. A second replace on the same copy must not rescan the page styles, and shared header texts must not be counted twice.